The body write callback asks curl for the response status on every chunk it receives, even though the status cannot change once the body has started. This is needless work on large downloads. Each hop should look up its status once per body and reuse it for the remaining chunks.

Right now take_block calls hop->status() on every write callback, and I expect that is a curl_easy_getinfo query. It then checks the value with is_redirect, returning length so redirect bodies get skipped, and with is_success, otherwise returning CURL_WRITEFUNC_ERROR. By the time curl hands over body bytes, the status for that response is fixed. So repeating the query for every block adds cost and gains nothing. My plan is a long body_status_ member on Hop, set to 0 at first. The callback fills it on its first call and reads the stored value afterward. I use 0 as the "not yet known" marker because a real HTTP status is never 0.

One thing I want to check is whether a Hop handles exactly one response body. If curl follows redirects internally, a redirect body followed by the final body could share one Hop. In that case the cached redirect status would stay in place and the final body would be dropped. That needs a look before I rely on the cache. A test should confirm that a multi-chunk success body is delivered in full, that non-success bodies still fail, and that redirect bodies are still skipped.